Today the chart's orientation is chosen through a fixed mode on the scene's geometry (Equatorial or RotationAxis), bundled together with the chart diameter, the flip and the switches for the grid lines. We want the turn of the chart given as its own angle and kept apart from the choice of what gets drawn. A caller should be able to say exactly how the chart is turned. Existing charts and exports must look the same as before.

Right now every caller fills `Scene.Geometry`: `ChartDiameter`, `Mode`, `FlipSign`, and the `ShowLatLines`/`ShowLongLines`/`ShowEquator`/`ShowCentralMeridian` toggles all sit in one struct. The mode decides the turn indirectly. As the bare-scene comment puts it, the Equatorial mode turns the chart by P, and with the rotation axis up it is not turned at all. I'm splitting this. The scene gets a `Frame` holding `diameter`, the turn angle `q` and `flip`. The drawing toggles move up onto the scene itself. `NewChartImage` takes only the diameter. I could have kept the mode enum and added an angle next to it, but then two sources would decide the turn and could disagree. A single angle covers both cases: q = P for celestial north up, q = 0 for the axis up.

In this export test file, `FullChart` previously relied on the mode to turn the chart by P = -18. Now it has to set `Frame.q = P` explicitly, or the expected SVG geometry would shift. The longitude-label test overrides P to 0, so it also resets q to 0, because q is a copy and not a link to P. That is the trap in this design: any test or caller that changes P after building the frame must update q too. The chart painter tests, picture overlay tests and benchmarks need the same renames. The tests should pin down that these charts render exactly as they did under the old modes.